The batch program can write reports, recounts, per-well files, rhythm-analysis files and joins from stored acquisitions, but it cannot write figures. Today a figure can only be made in the windows. Scripts need a way to write figures from stored acquisitions too, in the same file formats the windows use.

The CLI entry point builds its command list in makeCommands, registering activity, init, join, recalc and the rest. It describes the program in the CLI::App help text, and none of those commands writes a figure. I want a figure command beside the others. Its header needs to be included, and makeFigureCommand has to be pushed in alphabetical order between activity and init. The program description should also mention figures so the help text stays accurate.

The figure writer already paints PNG pages through an image built at a fixed PngDotsPerInch. I'm lifting that into paintedImage, which takes any dots-per-inch and returns a null image when the page is too large to hold. paintPng then becomes a thin caller, and its behaviour should not change. The new command itself probably lives in its own file, and that still needs writing. A test should check that the command is listed under Commands in the help output. It should also confirm that PNG output still fails cleanly when the image is null.